Two problems in the post-mortem capture. First, a capture can still start after shutdown and reach for the board's signals, which may already be gone. After shutdown, a capture should do nothing and report failure. Second, clients that see "capture" go false can still read the old "length", "os_time" or "timestamp". Those values should be current by the time capture reads disarmed.

Today OnShutdown only stops the raw and amplitude sources. Nothing stops the capture thread from calling Capture afterwards, and that thread ends only with the event stream. Capture takes m_mutex and reads the raw buffer, so a late event would still touch the board's signals. I plan to set a stopped flag under m_mutex in OnShutdown before stopping the sources, and have Capture return false right after taking the lock. Doing both under the same mutex means a capture already in progress finishes its locked section before OnShutdown goes on, and no new one starts. A test should arm the capture, call OnShutdown, then call Capture. It should expect false, no "Capture PostMortem Buffer" trace, and length 0.

The ordering problem comes from Capture clearing m_capture inside the locked section. That happens before m_os_time_node is set and before PublishLength runs, so a watcher sees "disarmed" ahead of the new length. Clearing m_capture after PublishLength, just before the emits, fixes this. A test can record IsArmed from a length notification and expect it to read true. The header comments for Capture and OnShutdown need updating too.